The continuation lines in the consoleGetsCharacters_data rows for UTF-16 LE and BE with a mark sit one column off from the stream operator they continue, and a short constructor elsewhere spans three lines. The code should match the project's formatter so formatting checks pass and diffs stay clean.

In consoleGetsCharacters_data, the two UTF-16 rows with a byte order mark wrap the expected encoding, int(TextEncoding::Ansi) or int(TextEncoding::Utf8), onto a second line. That line's leading << is indented one column less than the << after the QTest::addRow call on the line above. It is a whitespace fault only. The data handed to the test stays exactly the same, and so do the row names and the expected values. I add one space to each continuation so the operators line up, which is where the formatter probably puts them. I do not reflow or merge the lines, because they are already as long as the line limit probably allows.

The same formatting pass also touches the ConsoleTextSink constructor, whose empty body collapses onto the signature line. Nothing about behaviour changes, so no new test is needed. The existing consoleGetsCharacters rows should pass unchanged, and a formatter check over the file should report no differences.